Today the program can only talk to the programmer through COM1–COM5 from the Nastavení menu. A USB serial adapter that the system gives some other name, such as /dev/ttyUSB0 or COM7, cannot be chosen at all. If COM1 is missing at start, the program just reports the error and exits, even when an adapter is plugged in. We want any other serial port on the machine offered in the menu, listed by what it is, and usable just like a COM item. At start without COM1, the program should offer to use the adapter instead, so people with only a USB adapter can still program.

Right now TForm1 only knows the five fixed COM items. SelectPort greys the chosen one, closes ComHandle and calls OpenComPort, which builds a PortName::Com and opens it. ShowPortDevices only puts the system path of each COM device in its tooltip. Init calls OpenComPort(0), and if that fails, Fatal shows the box with just a Yes button and exits. There is no path to a device outside COM1..COM5, and no way for a test to control which ports the machine appears to have.

So the form needs a port listing injected through its constructor, a PortLister next to the Toolkit, so tests can hand it a fixed vector of PortInfo. When the menu is about to show, ShowPortDevices asks the listing. Each COM tooltip says what is behind its device, or that nothing is connected. Every listed port that is not behind a COM item gets an item of its own in otherPorts, labelled with PortLabel and holding its device in the action's data. I could have put these ports into the same fixed array of five, but numbering them as COMs would be wrong. A separate list keyed by device is cleaner. Choosing one goes through SelectOtherPort. It opens the port into local handle, state and timeouts first and only moves them into ComHandle and the rest on success, so a failure leaves the port in use open. On success it records selectedLabel_ and selectedOther_, then calls MarkPortInUse. When an other port is in use, all COM items are enabled and only the matching other item is greyed. SelectPort re-enables the other items and OpenComPort resets selectedOther_.

Edge cases matter here. An adapter pulled out while in use must keep its menu item, or the user loses sight of what is selected, so the rebuild keeps the selected port's entry even when the listing drops it. When an open fails, the box uses the usual PortOpenMessage with an error kind and OK, and COM1 stays greyed. At start, Fatal checks starting_, which Init sets around OpenComPort(0). It offers only USB ports that are not the failing device itself. A built-in UART could be the machine's console, so it is never offered. If the user answers Ano and the open works, the program goes on. Otherwise it exits as before. The progress box should also show which port is in use, so RunWithProgress gets a heading such as "Port: " plus the label.

Other things change too. Every TForm1 construction site needs the lister or a default for it, and the toolkit interface, its fake and QtToolkit get the extra heading argument. The window test for tooltips is rewritten, since tooltips now describe the port rather than give a raw path. The guest-adapter test should find the adapter in otherPorts by its real label and program through it.

The tests here pin down several things. The adapter appears once with its PortLabel text. Triggering it greys it and enables all five COMs. The fake line sees 19200 baud and 8 data bits, the stream arrives exactly, and progressHeading names the adapter. After an empty listing the item survives, and switching to COM2 re-enables it. A missing device gives one error box starting "COM nelze otevřít", leaves port1 disabled, and a normal Program still sends kStreamBytes.

For start-up, a ScopedVariable helper points KTQ51_COM1 at a missing device and restores it afterwards, using _putenv_s on Windows and setenv elsewhere. The test checks the box ends with the UseAdapterInstead text, has Yes and No buttons, and that the program then reaches the adapter.